A skinned form with a main menu drawn in its title bar does not respond to the keyboard the way a normal menu bar does. Alt plus a mnemonic letter, such as Alt+F for "文件(&F)", opens nothing. When a menu is open and closes because the user moves left or right, the next or previous title-bar menu does not open. Keyboard users expect standard menu-bar navigation from the skinned title bar.

Today the form's NewWndProc handles CM_DIALOGKEY only to swallow a bare VK_MENU, so Alt alone never opens the system menu. Every other key passes on, so the title-bar main menu never sees keyboard accelerators. CM_DIALOGCHAR is not looked at at all. I route both messages through the same case. The VK_MENU guard has to check M.Msg == CM_DIALOGKEY, because in a CM_DIALOGCHAR the WParam is a character, not a virtual key. Then I ask FMainMenu->Accelerate with the key. Accelerate can open a popup and run a modal loop, so the form may be destroyed underneath. I set M.Result only if Alive.Alive() still holds, and return either way.

For moving between menus, the main menu object probably posts MM_MENUCLOSED when a popup closes. MenuClosed tells me whether another menu should follow. I do not open it inside that handler, because the old popup's loop is still unwinding. I use a short timer, SkinTimerNextMenu, which sits in the free slot between the existing timer IDs. WMTimer kills it and calls OpenNext. PaintNC also has to build the menu items lazily, with an alive check. A test should click the first menu, navigate with the arrows into a submenu, and capture the result, as the menus demo does.